A fee receipt today has its own line and voucher shape that duplicates the journal's: a line carries a cash account, a student, their names, a session and a subject. The receipt records bank or cash as a true/false flag that becomes the text "BANK" or "CASH", and opening a receipt hands back that text. Every save and reopen copies field by field between the two shapes. I want a receipt to be a journal entry with journal lines, and its payment mode to be a proper value, so the copying and the string matching disappear. The stored rows and totals must stay exactly as they are.

Right now saveReceipt builds a books::Entry by hand. It copies each ReceiptLine into a books::Line, mapping cashAccount to debit and student to credit. It wraps session and subject through a local keyOrNull, and turns r.bank into an irStatus string. openReceipt does the reverse, rebuilding ReceiptLine objects and giving back irStatus as text. The receipt tests use the same shape. They build ReceiptLine, set vouNo and bank, and when reopening they compare irStatus against "BANK". Most of this code is translation between two records that mean the same thing, and every new journal field would need threading through both directions.

The approach is to let the receipt be the journal's own entry. Its lines become books::Line, its number is the entry number, and its payment mode is the journal's payment value. saveReceipt then starts from the receipt itself and only fixes the kind, the payment mode and the login. I could have kept the adapter and only renamed fields. But the journal already knows debit and credit names, cheque numbers and narration, so keeping a second line type buys nothing.

Several things move with it. The null-for-zero handling of session and subject moves into the journal's lineRow, so a line with no subject or session still stores null. nextReceiptNo, saveReceipt and openReceipt widen from 32-bit to 64-bit numbers to match the journal. checkReceipt keeps its own rules: a subject on every line and a slip number of at most 10 characters. The payment mode needs care. saveReceipt keeps "cash unless it says bank" by forcing anything other than Bank to Cash, so an unset payment still stores CASH. The form sets its draft entry's kind and payment up front, and updates the payment when the bank option toggles. The form's pickers and tab order change too, and they probably need a look.

In this test file, the line helper builds books::Line with debit and credit instead of cashAccount and student. The receipt helper takes a vector of those. Bank receipts set payment to books::Payment::Bank instead of bank = true. The reopened helper sets number and copies o.payment directly, which drops the string comparison on irStatus. The reopen test reads creditName and debitName where it read studentName and cashName.

The tests should fix the outward behaviour. A bank receipt with a cheque still writes a master row ending in BANK, with the total as the exact cent sum. A reopened receipt still names "SARA KHAN" and "CASH IN HAND" on the right sides and keeps its subject, session and slip number. Editing a reopened receipt and switching it to bank rewrites the master with BANK. The search list still finds the bank receipt. If these expectations hold with the new field names, the reshaping has not changed what reaches the database.